The QX_GUI class keeps its shared pointer and drag state as a loose pile of members next to the view settings. That pile includes the pointer pixel position, the current interaction mode, the drag start pixels, the start value and fine factor, the page mouse hold, and the pan and zoom. Nothing marks which fields belong together, and the view struct holds only the stage lock and full-screen flag while the pan lives outside it. I want the view state and the pointer/drag interaction state gathered into their own coherent groups. Stage press, drag and release behaviour must stay exactly as it is.

Today the stage handlers in this file read and write flat QX_GUI members. pressEmptyStage starts a Ctrl pan only when view.stageLock is not 1. It sets stageInteractionMode to kModePan, saves viewPanX and viewPanY into the stage state, and records pointerPixelX and pointerPixelY as float grab offsets. pressInsideMarquee, without shift and with C or V down, chooses rotate or scale mode and records the drag start pixels. beginMarqueeDrag, beginRoomDrag and pressNote each set their own move mode. The class header also declares a small nested ViewState with only stageLock and fullScreen, while viewZoom and the pans sit beside it as separate members.

I am moving these fields into two holders pulled in from separate headers, view/frame/view_state.h and view/input/interaction_state.h. The pan and zoom join the existing view, and the pointer, mode, drag start pixels, start value, fine factor and page hold go into an interaction member. The alternative is to leave the fields flat and only tidy the comments. That would keep the lumping that makes it hard to see that one interaction mode governs the whole interface. Accessor functions are another option, but they would add indirection for no gain. Plain member access through view and interaction keeps each call site a one-token change.

In this file every site is a mechanical rename. The Ctrl-pan branch now uses view.viewPanX and view.viewPanY and interaction.pointerPixelX and interaction.pointerPixelY. Every mode assignment goes through interaction.stageInteractionMode, including kModeMarqueeMove, kModeRoomMove, kModeAnnotationMove and the marquee rotate and scale choice. The marquee drag start writes interaction.dragStartPixelX and dragStartPixelY. The stage-side fields in StageState, such as savedPanX, grabOffsetX and pointerStageX, stay where they are. So do marqueeRubberBand and the stageLock check through view. The default values have to carry over unchanged: zoom 1, pans 0, mode 0 and fine factor 1. Every other reader of these names has to move too, including the button-up, middle-button and right-button handlers, dragInMode and the level, size and radius drags. I will probably find more users with a full build; currentPage, leftButtonHeld and controlDragPanel also leave the flat block and need the same sweep.

Because behaviour should not change, a test should pin down the observable results. A Ctrl press on an unlocked stage must enter pan mode with the saved pan equal to the current view pan and the grab offset equal to the pointer pixels. With the stage locked it must not. A C press inside the marquee must enter scale mode and a V press rotate mode, each with the drag start pixels taken from the pointer. Room and note presses must set their move modes. A release must return the mode to idle.